While a fast program timer is ticking, every paced refresh that arrives too soon still starts a timer of the pacer's own, so the program wakes more often than it needs to. The refresh should ride on the ticks that already come, with no extra wake-ups, and it must still show before the user acts on the window.

Today RefreshPacer::Request shows at once if the interval since the last refresh is over. Otherwise it starts Later for the rest of the interval, and Waiting and Flush only look at Later. In MainWindow::Handle, while Timer1 ticks fast, the caller's own ticks will come back soon anyway, so Later's timeout is an extra wake. I will let Request take a beat flag. When it is set and the interval is not over, the pacer only marks a held refresh instead of arming Later. The next beat request after the interval then shows it. I prefer this to shortening or reusing Later, because any timer of the pacer's own would still wake the program.

Now clears the held mark. Waiting has to count it, so Flush uses Waiting and a held refresh still shows when the user acts. A request after a quiet spell still shows at once, beat or not. Handle passes the beat flag only while Timer1 is active with an interval at most a small constant. A slow timer would hold a refresh too long. The test should pin down several things: the first request shows at once; a held refresh does not show across many ticks of an unrelated timer; the next beat request shows it; and Flush shows one that is held.